Opening and tearing down an Ogg Vorbis reader is written out by hand, and most of it is repeated in the Ogg Opus reader and in the WebM reader's Vorbis setup. Each copy handles failures slightly differently: the Ogg Vorbis path, for example, ignores whether block initialisation succeeded. Callers also cannot tell a stream with more than two channels, or a packet the decoder refuses, apart from other invalid-argument or state errors. I want one consistent lifecycle for Vorbis decoding state across the Ogg and WebM readers, and distinct statuses for these two cases.

Today `nq_vorbis_init` does everything itself. It allocates the reader under an `nq::Owned` guard, opens the Ogg page reader, and allocates the packet, the four libvorbis records (info, comment, dsp, block) and the mono buffer. It then runs `nq::ogg_count_samples` with a lambda around `count_packet`. After that it checks `info->channels > 2`, checks `info->rate` against `INT32_MAX`, restarts synthesis and rejects a stream with zero samples. `nq_vorbis_delete` mirrors this by hand and clears block and dsp before the info record they refer to. `refill` pulls a packet or reads a page, skips header packets and decodes. The Opus reader has the same skeleton. The WebM reader repeats the header-in, synthesis-init and block-init sequence against its own four pointers.

The duplication has already drifted. In `count_packet` the Ogg reader calls `vorbis_block_init` and drops its result, while WebM checks it. Errors are also coarse. Too many channels comes back as `NQ_STATUS_INVALID_ARGUMENT`, the same status as a bad signature or an empty stream. A packet refused during reads returns whatever `submit` gave, which the caller cannot tell apart from other failures. I want the per-codec status tables in `nq::reader_statuses` to carry these cases. Vorbis would return `kVorbis.more_than_two_channels` and `kVorbis.packet_refused`, and Opus would return its own channel status.

I am splitting the work along two seams. First, the four Vorbis records become one `nq_vorbis_state_t` with exported C functions for init, header, start and clear, so WebM can call them instead of libvorbis directly. `nq_vorbis_state_start` checks block init as WebM already does. Second, the generic Ogg reader shape moves into templates beside `ogg_count_samples`: an init that takes prepare, count and finish callbacks, a refill that takes the codec's `read_packet`, and a delete that takes a release callback. I am not using a virtual base or a shared prefix struct, because the readers are opaque C structs and templates over plain function pointers keep them that way. Opus needs only a small helper to renew its decoder, which WebM reuses too.

Failure paths need care. `prepare` can fail on the mono buffer before the state is allocated, or partway through state allocation. Release runs over whatever exists, so clear keeps the null guards and the block, dsp, comment, info order, and zeroes the state so a second clear does nothing. The rate and channel checks and the synthesis restart move into `finish`. The zero-sample rejection and the null `*out` on failure move into the shared init, which should keep them. Whether the shared delete frees the packet and the page reader after release still needs a look.

`nq_vorbis_read_packet` now maps any refusal from `submit` to `packet_refused`. `count_packet` still returns `submit`'s own status during counting, so only reads change. WebM decodes its frames through the same packet functions, so its refusal statuses must equal the Ogg ones. A static assertion there makes sure that holds, and WebM's own read loop gets a refill that walks the indexed frames.

Tests should cover these cases:
- A three-channel Vorbis file opens with `kVorbis.more_than_two_channels` and leaves `*out` null.
- A stream whose audio packet is corrupted after the headers yields `packet_refused` on read.
- A headers-only stream is still `NQ_STATUS_INVALID_ARGUMENT`.
- Sample counts, rate and channels of good Vorbis and Opus files are unchanged.
- WebM Vorbis and Opus files still decode to the same samples.
- Allocation failure injected at each step frees everything.